The program only looks for its help file, jiajiao.chm, in the program's own folder. That works in the build tree, but in an installed program the file lives in the data folder (share/tavimor beside bin/). There, Help > Topics fails to find it. Help should find the file in both layouts.

Today programHelpFile just joins the application directory with jiajiao.chm. Separately, showHelpTopics in the main form builds its own path from programFolder(). An installed layout puts data under share/tavimor, so neither path finds the file. I'll keep "beside the program" as the first choice, so the build tree keeps working. If that misses, I'll try the data folder, whose path relative to the program folder comes from the build system as TAVIMOR_INSTALLED_DATA_DIR, so I don't hardcode ../share/tavimor. I'll clean the joined path. When neither exists, I'll return the path beside the program, because the viewer's message tells the user to put the file there.

I'll split the lookup into a static helpFileFor(programFolder) so a test can build a fake usr/bin plus usr/share/tavimor tree in a temporary dir. The test should pin down these cases: beside only, installed only, both (beside wins), a directory named jiajiao.chm (not a file, so the check is isFile, not exists), and neither (falls back to beside). Tmain_form::showHelpTopics should call programHelpFile so the two places can't drift apart.